The game level keeps dozens of loose member fields, such as the venue, level number, end-of-level flags, tick times and kitchen orders, all side by side in one class. This makes it hard to tell how long each piece of state lives. The level's own state should be grouped into records by lifetime: what the level is, where the evening stands, what upgrades make of it, and what planning gave it. Every member file then needs to read from those groups, with no change in behaviour.

The header now describes the level's own state as records kept at the end of the class. One record, mIdentity, holds what the level is: venue, level, settings, kind, sounds and music name. Another, mFlow, holds where the evening stands: state, tick times, bubble hold, kitchen orders and the end-effects flag. Other member files move to these records. In this file, PlayEndEffects still reads the old flat members mEndEffectsPlayed, mVenue and mLevel, so it has to follow. The guard moves to mFlow.endEffectsPlayed, which keeps the play-once behaviour. The last-of-story test and both effect file names move to mIdentity.venue and mIdentity.level.

I keep the logic exactly as it is. The test is still venue 5 at level 10. The burst file and the fullscreen file are chosen the same way as before, and the random burst positions are unchanged. The fullScreen declaration is also reflowed, because the longer names push it past the line width. A test should check that calling PlayEndEffects twice plays the effects only once. It should also check that venue 5, level 10 picks the end-of-game files, while any other pair picks the per-venue files.